The modern page's snippet puts its style sheet and script inline, in `<style>` and `<script>` elements. Sites whose Content-Security-Policy forbids inline code block both, so the pasted menu shows unstyled and never works. Users of menulark-page need two ways around this. First, `--assets DIR` (with `--snippet`) should write the style and script as separate files that the snippet links to, with `--assets-url` to change the address the links use. Second, `--csp` should print the policy sources that would let the inline page or snippet run unchanged.

Today, with `--snippet`, `BuildModernPage` writes a `<style>` element holding `ModernMenuStyleSheet` for the menu's class prefix, then the menu `div`, then the script inline. Nothing else is written, and the command reports only "Wrote PATH (N entries)". A host that allows no inline code therefore has no way to use the output. I want two answers to that. One moves the code out into files. The other keeps it inline and tells the user which hashes to allow.

For the files, I name each one after the snippet prefix, one `.css` and one `.js`. That way two menus on the same site do not overwrite each other's style. When the assets address is set, the snippet emits a `<link rel="stylesheet">` and a `<script src>`, joined onto the folder or URL without doubling the slash. The command has to write both files before the snippet, and report each with its own "Wrote PATH" line, so that no snippet ever points at files that failed to write. If the folder does not exist, the run should exit with status 1, name the first file it could not write, and leave no snippet behind. The parser must also enforce the combinations: `--assets` needs `--snippet`, `--assets-url` needs `--assets`, and `--csp` cannot go with `--assets`, since the snippet would then hold no inline code. That means new option rows, a `ReportFileWritten` on the desktop interface, and an assets folder passed through the create request.

For `--csp`, a nonce is no use for a static file, so the answer has to be hashes of the inline code. The subtle part is which bytes get hashed. Pages are written to disk with CR LF line ends, but a browser turns those into single line feeds before it hashes the element's text. Hashing the in-memory text is only right if it matches what the browser ends up with. A check in the test should therefore compute the policy from the file read back with CR LF folded to LF, and compare it with what the command printed.

The command itself reports "Wrote PATH (N entries)" and then a "Content-Security-Policy: ..." line on standard output. The script is the same for every menu, so its source should match between a `--snippet` run and a `--styled` run. The style differs between those two looks, so the full policies should differ. Presumably the script's source comes before the first semicolon, and the test can compare that prefix.

The test should pin down the exact stdout order for `--assets`. It should check that each asset file equals the on-disk form of the text from `SnippetFiles`, and that the snippet equals `BuildModernPage` with `assetsUrl` set to the folder. It should also cover the failure on a missing folder and the `--csp` output for both looks. I also sort the `<filesystem>` include into place and include the policy header the test calls.